The shared plain-C++ helpers (the settings record, split, logging, the failure type) sit in namespaces called app and platform. Those names no longer describe what the code is: it is plain support code used by the desktop client, its tests and the host tool, with no platform or application role. The helpers should all live in one namespace named support, and every caller should use it, so readers find them in one place. Behaviour must not change: the same settings files load the same way, with the same warnings.

Right now the settings-file reader uses app::Settings as the record it fills in. The kKeys table maps each key name (UpdateBase, ChatStart, StatisticsPage, UploadPage) to a member pointer into app::Settings. readFile takes that type, and loadSettings takes and returns it. keyLines splits the text with platform::split. Nothing is wrong with the logic. The trouble is the naming: two namespaces for what is really one shared support layer. I am gathering them under support, so this file becomes a plain rename of the qualifiers. The Key struct's member pointer type changes, the four table entries change, and so do the signatures of readFile and loadSettings and the split call.

I am not adding aliases such as a namespace app = support. Aliases would leave two names in use and put off the cleanup. Every user changes together instead: the header declaring loadSettings, the activation code that logs through logWarning and logInfo and catches the failure type, the host tool that builds settings from argv, and the test fixtures and settings-file tests, which also use LogRecord and setLogSink. Whatever defines Settings, split, Failure and the logging functions has to move into support too. I still need to look at those headers and check that nothing else refers to app:: or platform::.

The defaults and the parse order stay as they are. Files are read in the order given and each can override the one before. Warnings go through the same callback. No new test is needed. The existing settings-file tests compile against support::Settings and support::setLogSink and should pass unchanged. That shows the override order, the switch handling and the hostile-file warnings are untouched.